Starting the window is slower than it needs to be. The window claims and locks its scratch file during construction, and taking that lock syncs to disk, which costs tens of milliseconds on every start-up, even when nothing is ever downloaded. The file should be claimed only when a download first needs it. Closing a window that never downloaded should not touch another window's file.

Today ScratchFilePath holds a function-local static ScratchFileClaim. The first call builds it by working out the folder with ScratchFolderIn, warning once if there is a problem, and taking the lock. The Verz constructor calls it eagerly to hand the path to TranslationRequest, so every start-up pays for the lock and its sync. Form_Unload then removes request_->scratchPath(). I want the claim to happen lazily. The request will take a path source that runs on the first download. To keep that honest, the closing window needs a way to ask whether a claim exists without creating one. A static const object cannot answer "not yet", so I am moving the claim into a function-local static unique_ptr behind processClaim(). ScratchFilePath fills it on first use. ClaimedScratchFilePath returns the path, or an empty string while nothing has been claimed.

Form_Unload then removes the file only when the claimed path is non-empty. A window that never downloaded leaves the name free for the window that will. This access is not guarded, which is probably fine as long as only the GUI thread calls it. That still needs a check. Tests should pin down three things. ClaimedScratchFilePath is empty before ScratchFilePath is called. It equals ScratchFilePath afterwards. Repeated calls return the same path without claiming again.